When the database refuses a delete on the profile-buttons query, the exception is raised but the row stays missing from the list. It only reappears after someone cancels the pending updates. A refused delete should undo itself right away: the row comes back at its original position, nothing is left pending, and the database still holds the row.

Today, when deleteRecord on Q_PerfilBotoes fails with an FbError, the dataset is left with the row removed locally. The test confirms this: recordCount drops to 1 and updatesPending is true. Only an explicit cancelUpdates brings the row back. So a failed delete behaves like a change the user still has to drop, even though the server already said no. Apparently the local removal is recorded as a pending update before the database answers, and nothing rolls it back when the answer is an error. I want the failed delete rolled back inside the dataset before the error propagates. I don't want to rely on callers to cancel, because any caller that forgets would show a list out of step with the database.

The row should come back in place, not appended or re-sorted. The test therefore records recNo after locating PBO_CODIGO 1. After the throw it checks that no updates are pending and recordCount is 2, then sets that recNo and expects code 1 with description "Um". The peer count of 2 in TB_PERFILBOTOES confirms the database is untouched. The old test name refusedDeleteComesBackWhenDropped no longer fits the behaviour, so I rename it to refusedDeleteComesBackInPlace and rewrite its comment to match.